An update whose file this computer cannot run still gets installed. Today any signed archive is written over the program file, and the only trouble shows when the restart fails. The user is then told the update takes effect at the next start, which means the next start fails too. Updates that cannot run here should be refused before anything is touched. If a restart fails anyway, the previous program should be put back as it was, and the user should be told plainly that the update was not installed. A broken update must never leave a broken installation.

Right now `install_update` downloads and verifies the archive, then hands it straight to `replace_executable`, which renames it over the target. If the restart step fails, it marks the run as running again and logs that the update takes effect at the next start. It answers `kInstalledNotRestarted`. The new file stays in place, so an archive the kernel refuses with "Exec format error" leaves a program file that will fail the same way on every later launch. The test helper `program` makes that blind spot easy to miss. It builds files from the four magic bytes followed by filler, which no loader would ever accept.

The fix comes in two layers. First, a `starts_here` check runs before the program file is touched. It accepts only an ELF whose class, byte order and processor match this program, whose type is executable or position-independent, which has an entry point and program headers inside the file, and whose named loader exists on this machine. Refusing at this stage gives `kCannotStart`, and no restart is attempted. I could stop at the magic check or try to exec the candidate, but exec'ing an untrusted file just to probe it is worse than reading its header. The loader check matters because a binary built for a different distribution passes every header field and still cannot run. Second, since no static check is complete, `replace_executable` keeps the replaced file beside the target and returns its path. `put_back` then restores it when the restart fails. Only if putting it back also fails does the old "next start" answer remain.

The tests need real programs now. I'll take the first 1024 bytes of `/proc/self/exe` as the head of every generated program. That gives a genuine header for this machine and, probably, the loader path in the interpreter segment, which for a normal binary usually sits that early. `n` may be shorter than the head, so the filler starts wherever the head ends. A small `patched` helper writes one field at an `Ehdr` offset. With it, one new test can cover each refusal: magic only, shorter than a header, other class, other byte order, `e_machine + 1`, `ET_REL`, zero entry, `e_phoff` at the file's end, and the loader path with `/lib` renamed to `/nix`. In every case the installed file must stay byte for byte the same, nothing may be left beside it, and `restarts` must stay zero. As a guard, the test also checks that the unmodified `good` archive passes `starts_here`.

The success test changes. After installing, two files sit beside each other. The extra one must satisfy `is_install_leftover` for "velmora-desktop" and hold the old `program(1000, 0)` bytes. After `remove_install_leftovers`, only the program remains. The log now expects a second "[app] quit" from the closing `clean_exit`. That follows from how exit steps now behave when the loop ends after a restart, and I'll need to confirm the diagnostics side matches.

In the failed-restart test, the installed file must equal what was there before, nothing may be left beside it, and the mode must still be 0751. The answer must be `kCannotStart`, and the log must end with "the previous program is back". The "signed, but not a program" case among the refused archives now expects `kCannotStart` instead of `kInstallFailed`, because `starts_here` catches it first.

Around this change, the header documents `starts_here`, the new return of `replace_executable` and `put_back`. The setup test probably needs to cover the run loop resuming after a failed restart, so cameras can start again. I still need to look at where leftovers are swept on startup.